The batch delete can move the wrong thing to the trash. It confirms a deletion by name and then trashes whatever now stands at that path in the folder. If the file the list showed has since been replaced, because someone renamed another file onto its name or swapped its folder, that newcomer goes to the trash instead. Entries that were no file when the folder was read, such as a folder or dead link, must never be trashed either. A delete should take only the exact file the user saw in the list, or else report why it stayed.

Today each list entry keeps only its name as raw bytes under FileNameRole, and ListEntryName gives that back. The batch run rebuilds the path from the folder and the name, checks FileExists, and calls DeleteToRecycleBin. By then nothing ties the path to what was read. The cause is that the list forgets the identity of the file it showed. The entries from the directory read already carry an optional TListedFile, and that is the identity I need to keep.

I am keeping it on the item itself, next to the name, under a second role. I store the TListedFile as a byte copy of its exact size and read it back with memcpy. This only works if TListedFile is trivially copyable, and that still needs a check in its header. A side map keyed by index would drift when the list is re-sorted or refilled, while item data lives and dies with the item. When the entry had no Listed value, I set no data. ListEntryFile then returns nullopt for that case, and also for an index out of range or a byte count that does not match. The batch run treats nullopt as "no file when the list was read" and logs that as the reason instead of deleting. DeleteToRecycleBin gains an optional Listed pointer, and MoveToTrash probably uses it to compare the file against what the list showed.

Tests should check several things. A file replaced under the same name after listing stays where it is. A folder or dead link that was listed stays with the stated reason. A failed trash names its step and leaves no trash folder or info file behind.